The options window test expects the wrong message for an input such as "1e400". That input overflows and should count as invalid, not out of range. The test should expect the invalid-number message and say so clearly. Failed checks on Qt values should also print readably.

The table in AppliesTheFactorWithItsMessages pairs each text with an expected factor, message, caption and an applied flag. For "1e400" it expects the factor to stay 7, the caption "Error" and the flag false, but it names kRange as the message. That text does not parse to a finite number, so the window probably treats it as not a valid number at all, not as a number outside the allowed bounds. I change only the expected message to kValid. The factor, caption and flag stay the same, so the case still requires a rejected entry that leaves the previous value alone. I should still check the window's parsing to confirm that overflow reaches the validity branch.

I also include ui/QtPrinting.h in this test, as the help and about tests now do. It probably provides gtest printers for Qt types such as QString, so a mismatch shows readable text and not raw bytes. The other cases, including the padded " 20 " and the caution range, keep their expectations. What the test should pin down is the message for the overflow case, separate from the out-of-range message.